When output to standard error is being held back, an abnormal end of the program, such as an uncaught exception reaching std::terminate, loses both the held output and the reason for the crash. The reason may also be written only into the held buffer and never be seen. The held text, followed by the termination message, should reach the real standard error so failures can be diagnosed.

On glibc, HeldPrinting's constructor flushes stderr, saves the real stream in g_logStream, and points stderr at a stream whose writes go to HoldPrinted, which collects them. The destructor undoes this and passes on what was collected. If the program terminates abnormally, the destructor never runs. The held text is lost, and whatever the terminate handler prints (the runtime's uncaught-exception message, for example) probably lands in the held stream too. The user then sees nothing.

I'll install a terminate handler in the constructor and keep the previous one in g_terminateBefore. The handler restores the real stderr, clears g_logStream, and calls PassOnPrinted, so the held text comes out first. It then chains to the previous handler, which prints the reason onto the now-real stream, and falls back to std::abort. Chaining keeps the runtime's diagnostic. Writing my own message would lose it. Clearing g_logStream first guards against running twice, and it also makes the destructor's early return apply if something unwinds afterwards. The destructor must restore the old handler so the hook does not outlive the object. A test should throw an uncaught exception while printing is held, then check that the held text and the exception message both appear on the real stderr, in that order.